When a run passes over a file because a symbolic link points outside the input folder, or because its folder disappears or stops being readable mid-run, there is no reason to report for it. Both cases need their own reason, with their own words in every report, so users see why those files were skipped.

The Reason enum currently ends at SameFileTwice. Each reason gets a stable key from reasonKey, an English line from the core reasonText, and a Japanese line from the GUI's reasonText. This test file keeps kAllReasons, a full list that the ReasonText tests walk, probably to check that every reason has distinct, non-fallback words. I am adding LinkOutside, for a link met in a folder whose target lies outside the input folder and is not followed, and FolderGone, for a folder, or the output folder, that vanished or stopped answering. Folding these into Unreadable or DanglingLink would blur things: the link isn't dangling, and the file itself may be fine.

So the enum, both switches and the key table each get the two new cases. The Japanese reasonText does have a fallback built from the key, but I'd rather give it real text. The test list needs both new values too, or the "own words" test would pass without ever checking them. I still need to look at where the walker actually raises these two reasons.